Reading and writing configuration images is slow on large files. The image is a long text of '0' and '1' characters, one per bit, and a key section alone may hold 139264 bits. Yet the helpers that build and split it still make new strings for every field. They copy out each field before decoding it and grow text one character at a time. Decoding and encoding should do work in proportion to the size of the image, with no per-field string churn. Every image, field value and section split must come out exactly as it does today.

I start with how this file handles the image today. BitField pads the result of IntToBin, and IntToBin builds its digits by prepending one character per bit. So every field written costs a growing string plus a padded copy. byteOfBits, CutField, TakeSection and SectionLengthMatches each copy a piece of the image with mid or right before handing it to BinToInt. A decoder reads every field this way, so that is one allocation per field across the whole file. BitsLowFirst::Add appends bit by bit, and AddOnes builds a temporary string just to append it. Text copies the whole buffer and then reverses it in place. ImageFromBytes reserves space but still appends one character at a time through appendByteBits.

The copies exist only because BinToInt takes a const QString&. So I am giving BinToInt a QStringView overload in the shared helpers, and the QString version will forward to it. Here every call site can then pass QStringView(text).mid(...) or .right(...) and read the digits in place. The view overload keeps the old trim and the compare against "0", but skips both when the text starts and ends with a binary digit. For such text the compare can never turn a value to 0, because a lone "0" decodes to 0 anyway. So results stay the same, and image fields take the fast path.

For building text, I want to size the string once and write into its data() buffer. BitField will make a string of width zeros and set the ones from the low bits of the value. Add will resize bits_ once and fill the new tail. AddOnes will use std::fill_n. ImageFromBytes will allocate the full bytes.size() * 8 at the start and write eight characters per byte. It still writes the last byte first, so the order of the image does not change. Text will use std::reverse_copy into an uninitialized string of the right length. That is a single pass, as before, without the extra copy. With its only caller rewritten, appendByteBits is no longer used, so it can go.

BitField is where I have to be careful. A negative value gives an empty string from IntToBin, so padding yields width zeros. The new loop only runs while value is positive, which matches. Zero still gives all zeros. Two cases I am less sure of, and they depend on how PadLeft treats text longer than the length, or a length of zero or less. One is a value too wide for its field: the new code keeps only the low width bits. The other is width at or below zero: the new code returns an empty string. I need to check PadLeft, and look at whether any caller passes values wider than the field or a non-positive width, before I rely on these being equal. The loop also stops at 64 bits, so a width above 64 leaves the high positions as zeros.

The same allocation problems show up elsewhere. The raw and unknown-format dumps can build each line in one reserved string with a new AppendNumber helper. TNetFrame::ToHex can write its hex digits directly. SectionReader::Take can read its field through a view instead of going through TakeBits. The helpers header needs the new declarations and QStringView.

For tests, I would check that BitField returns the padded binary for values that fit, all zeros for 0 and for negatives, and whatever the agreed result is for too-wide values and width 0. BitsLowFirst should give Add(5, 4) followed by AddOnes(2) as "110101". A width of 0 should add nothing. ImageFromBytes on two bytes should put the last byte's bits first. CutField, TakeSection and SectionLengthMatches should give the same values and leftovers as before on a sample image. That includes an image shorter than the length word. BinToInt on a view should agree with the QString version, including text with surrounding spaces.